When aapt cannot be started (it is not on PATH, not executable, not a program, or the environment is too large), the job blames the app package. It fails with "… is not an app package: aapt dump badging names no package (aapt could not be run: …)". That sends users looking at a good APK instead of their tool setup. The job should instead fail with an OSError that carries the cause's own errno. Its message should name aapt, state the system's reason, and say what the job needs aapt for. Refusals of a package should also name the path as the user gave it.

Today readBadging runs "aapt dump badging" through runStreaming. If that throws ProgramNotStarted, readBadging clears the collected lines and writes "aapt could not be run: " plus the exception text into errorOutput. That text then becomes the complaint, the package id comes back empty, and getPackageFacts throws an AssertionError saying the path is not an app package. So a missing or broken tool turns into a verdict on the APK. The original errno is lost too, so the host cannot raise FileNotFoundError, PermissionError and so on. Any other OSError from runStreaming currently passes through as it is, with nothing added about aapt.

The fix is to stop treating a tool that never ran as "no output" and rethrow instead. I want a small helper in the anonymous namespace that builds an OSError from the cause. It keeps the errno, puts "cannot start aapt" (or "cannot run aapt") before the reason unless the reason already mentions aapt, and appends "; the job reads the app packages' ids and launch activities with it". It uses the cause's filename or falls back to "aapt", and formats what() as "[Errno N] reason: 'aapt'", the way the host prints OSError. I thought about letting ProgramNotStarted escape untouched. But then the message would not say why the job wanted aapt, and it might not name aapt at all.

There are edge cases. A cause with errno 0 has no number to carry, so it becomes a plain OSError whose message is the prefix, the cause's what() and the need. For other OSErrors raised while aapt runs, ETIMEDOUT is rethrown as it is, because the time limit already describes itself. Everything else gets the "cannot run aapt" wrapping. Adding the OSError catch means I need <cerrno> for ETIMEDOUT.

There is a second, smaller need. The job now probably makes argument paths absolute before use, so the path that getPackageFacts receives may differ from what the user typed. I add oldShown and newShown parameters and use them in the notAPackage message when they are non-empty, falling back to the real path otherwise. The header needs matching declarations, probably with empty defaults, since tests still call getPackageFacts with two arguments. The callers that hold the given path need a look so they pass it.

The test should cover ENOENT (an empty bin folder on PATH), EACCES (an aapt file without execute bits), ENOEXEC (a text file with no interpreter line) and E2BIG (a huge extra environment variable). Each case goes through both readBadging and getPackageFacts. It should assert that no AssertionError appears, and that the errno matches. The reason should start with "cannot start aapt: ", contain strerror of the errno, and end with the need sentence. The filename should be "aapt", and what() should equal "[Errno N] " + reason + ": 'aapt'".